Two benchmark programs each carry their own private code for launching orvanta-cli as a child process. The search benchmark's copy records exit status, wall time, CPU time and peak memory and silences the child's output. The other benchmark's copy only reports success and lets the child write to the terminal. The two copies have drifted apart and have to be fixed separately. I want one shared way for benchmarks to run the CLI and get the same result record, so both behave alike and any later fix to how the child is measured applies everywhere.

Today the search benchmark defines kCli from ORVANTA_BIN_DIR, a ChildRun struct, and a RunCli that builds an argv and forks. In the child it reopens stdout and stderr onto /dev/null and calls execv, with _exit(127) if exec fails. In the parent it waits with wait4 to collect rusage. From that it fills ok (exited normally with status 0), wallSeconds, cpuSeconds (user plus system time) and peakMiB (ru_maxrss divided by 1024, which assumes KiB as on Linux). The other benchmark has its own kCli and a RunCli that returns a bool from fork, execv and waitpid. It does not redirect output. Both files include the POSIX headers only for this purpose.

The struct and the function move into a shared bench header next to bench_common.h, and the record type gets a neutral name, CliRun, because it no longer belongs to one file. I take the richer search version as the shared one. The bool version is a strict subset: anyone who only needs success reads .ok. I could have kept a thin bool wrapper in the second file, but that would leave a second RunCli symbol around and invite the same drift again. The search file brings CliRun and RunCli in with using-declarations so its many call sites and the installs vector of pairs stay short. The second file has only two calls inside Prepared, so it calls orv::bench::RunCli fully qualified and checks .ok on each. It still throws "generate or apply failed" when either step fails.

The POSIX includes (fcntl, sys/resource, sys/wait, unistd) leave both benchmark files and go with the implementation. In the search file, Clock is still needed for the in-process timings, so that alias stays. The shared code depends on ORVANTA_BIN_DIR. I need to check that every target including the new header gets that definition from the build, and probably add the second benchmark to whatever sets it up, if it isn't already there.

The failure paths need care. If fork fails, or wait4 does not return the child's pid, the record comes back with ok false and zero figures. Callers in both files only branch on ok before using the numbers, so that holds. An exec failure surfaces as exit code 127, which is non-zero and so reads as not ok. One behavioural change is real: the second benchmark's generate and apply runs probably become silent if the shared version keeps the /dev/null redirect. That benchmark therefore loses the CLI's own error text when preparation fails. I think that is acceptable, since the thrown message names the count, but I should look at whether anyone relied on that output.

The new header must be self-contained: it needs its own includes for string and vector. If the definitions live in the header, they must be inline or in an anonymous namespace to avoid multiple-definition errors when linked into more than one benchmark. Putting them in a small source file linked into each benchmark target is the alternative, and that requires the build change to match.

To verify, both benchmarks should build and run for a small preparation count. The search benchmark's install figures, peak MiB, wall seconds and CPU seconds per count, should still come out non-zero and in the same range as before. Pointing the CLI at a bad argument should make the preparation step throw in both programs.